The test helper that waits for a query's results hides timeouts. When a stream delivers nothing within 2 s, the waiting calls return an empty list and the failure shows up later as a confusing comparison, or not at all. A silent query should fail the test immediately, with a clear message.

Recorder currently listens on a stream and appends each delivery to results. In next() it waits up to 2000 ms for results to grow. On timeout it returns an empty list without any report. In first() it ignores the outcome of qWaitFor and returns results.value(0), which is also an empty list when nothing came. A test checking that a query yields no rows therefore passes even if the query never answered. Other tests fail later with a misleading size mismatch.

I will call QTest::qFail with the message "the query delivered nothing within 2 s" in both paths, then return an empty list so the caller still gets a value. qFail only records the failure and cannot return from the test function itself, so the test goes on. The message still points at the real cause.

In first(), once the wait has succeeded the list is non-empty, so I can use results.first() instead of value(0). I will also add brief comments stating the timeout contract. I should probably check existing tests that relied on the silent empty return.